Building a structured binding property one named field at a time is awkward and slow today. The only way in is name-based lookup, which searches the existing fields on every insert, even when the builder knows each name is new. Builders such as deserializers need to append fields cheaply, fill them in, reach them by position, and then put them in name order once at the end so lookups and iteration behave as usual.

Right now operator[] on BindingProperty interns the name and finds or creates the matching BindingField slot in structure()->fields. That is fine for one-off edits. A builder that already knows its names are unique still pays for the search on every field, and the fields probably need to stay name-sorted for lookups to work. So I want an append that skips the search. It interns the name, grows the pool array by one if size equals capacity, and placement-constructs the BindingField in the next slot. It then calls AdoptChildOf(pool_) on the new value, as I expect operator[] does. I also want const and non-const FieldAt(index) so the builder can come back to a field by position.

The explicit SortFields restores the order once after a batch of appends. It returns early if there is no structure record or if the fields are already sorted with std::is_sorted on Name(), so the common case costs only one linear scan. Sorting BindingField in place with std::sort would move and swap values several times. I am not sure those values are cheap or correct to move that way, since they hold pool-owned children. Instead I sort a vector of indices, Grow a fresh PoolArray, memcpy each field into place exactly once, then FreeArray the old storage and take the new one. This assumes BindingField can be relocated bytewise, which I need to confirm, and that FreeArray does not destroy the elements.

Edge cases: an empty structure, a single field, and input that is already sorted. Duplicate names are not checked on append. I should look at how operator[] behaves after appending duplicates, and note that std::sort is not stable. Tests should append fields out of order, check FieldAt before sorting, sort, and then confirm Fields() iterates in name order. They should also check that name lookup finds each field with its value intact, including nested children.